A snapshot's fingerprint of a program records its size, times and (under a size limit) its bytes, but not which code it actually is. Snapshots should also record the program's CDHashes by architecture. That way a program over the limit can still be told apart by its code, and allow-lists can key on it.

Today the Fingerprint struct holds an optional programSha256. It is filled only when the program is no larger than the limit the snapshot names. Above that limit, the stamp alone stands for the program, so code swapped in with the same size and times goes unnoticed. The signer side is gaining CDHashes read from the signature's headers, as the CdHashes map from architecture to hex. Those headers are readable whatever the file's size, so the fingerprint can carry them for every program, including ones over the limit.

I add a std::map<std::string, std::string> cdHashes field, which needs the <map> include. I use the plain map type rather than the CdHashes alias, which would probably mean pulling in the signer header here. The field is empty for unsigned code, and also for older snapshots that never recorded it. So the JSON reading probably has to treat the key as optional, and comparison must not flag a difference just because one side is empty. The serialization and diff code still need a look. Tests should pin down a round-trip with two architectures, loading an old snapshot without the key, and a program over the limit that still gets its hashes.